When a disk-spanned archive is written with the erase-disk option, each disk should be formatted before use, so that old files disappear and the disk carries the volume's label. At most one format should run at a time. The formatting path in the zip builder currently lives inline and is not tested. It needs to behave this way reliably and have tests that confirm it.

Right now TZipBuilder::ZipFormat starts a std::thread that calls Disks().Format(driveRoot_, formatLabel_, true, reason). It polls an atomic flag, calling ProcessMessages with 5 ms sleeps until the thread finishes, then joins. On failure it copies reason into message_; it returns 0 on success or -1 on failure. The confirmation flag is hard-coded to true, so confirmErase_ is ignored. Nothing prevents two formats from overlapping. I want to hand all of this to RunZipFormat in zip/zip_format.h, which takes driveRoot_, formatLabel_, confirmErase_ and reason and returns a code. The builder keeps reason as its message only for -1 and -3, and the threading and atomic includes go away. Keeping the logic in one shared spot, probably with a TSHFormatThread that admits a single format at a time, lets tests reach it directly and avoids each caller rolling its own thread.

The test spans a 200000-byte archive onto a simulated 120000-byte floppy with AddDiskSpanErase set, answering mbOK to any prompts. It should pin down several things: exactly two formats take place, disk 0 gets the label "PKBACK# 001", the pre-existing old.txt is gone, and E.zip is present. It also builds two TSHFormatThread objects on the same root, and only the first should be admitted. The test file has to include zip/zip_format.h.